Modulation's per-sample step updates the left and right envelope followers one channel at a time with scalar code, unlike the paired processing used elsewhere in the engine. Both followers should advance together in one pass, with each channel still following its own formula and tiny values still kept out of the denormal range.

Right now `Modulation::step` keeps `envelope_` as a two-element double array. It copies `sensitivity_` and `envCoef_` into locals, then updates each channel separately: envelope plus (input times sensitivity minus envelope) times coefficient, passed through `lfo::guard`, which probably flushes near-zero values. The two lines are identical apart from the index and the input, so this is a natural fit for `Pair`. I'll make `envelope_` a `Pair` and compute both lanes with one expression. In place of `lfo::guard` I'll use the same add-then-subtract 1e-30 flush that `Filter::process` already applies to its band state. That keeps the idiom consistent, and it works per lane without a per-element call.

I need to check whether the 1e-30 flush gives the same bits as `lfo::guard`. If it doesn't, any test that compares exact values against older output will need a look. `clear()` also has to reset the member as `Pair{}` now that it is no longer an array. A test should confirm that each lane matches a scalar evaluation of the same formula and flush, that one channel's input never leaks into the other lane, and that a decaying envelope settles to exactly zero rather than into denormals.